When a board is pulled from the bus while a caller is in the interrupt wait, the wait reports success as if the chosen sources had fired. The caller then gets back a set of latched sources that no interrupt produced. Poll failures other than a signal interruption also surface as a generic C++ exception, not a normal Python error. The wait should raise OSError carrying the errno when the event fails, including for a removed board. A timeout should still raise TimeoutError, and the docstring should say that OSError can occur.

Today `InterruptEvent::Wait` returns a bool. It loops on `poll` over the UIO fd with a timeout sized to the earlier of `endNs` and the next signal-check deadline. It returns true whenever `poll` reports a ready descriptor and false once `endNs` has passed. It never looks at `revents`. When the device goes away, the UIO fd comes back ready with POLLERR, POLLHUP or POLLNVAL set, so a vanished board counts as an interrupt. `WaitInterrupt` then carries on and returns the latched bits. The other failure path throws `std::system_error` from inside the GIL-released block. What Python sees then depends on pybind's exception translation, not on a plain OSError with the errno.

A bool cannot tell "timed out" from "failed", so I am giving `Wait` a three-way result: signalled, timed out, failed. The failed case leaves errno set. A ready descriptor counts as signalled only when none of POLLERR, POLLHUP or POLLNVAL is in `revents`. Otherwise I set errno to ENODEV, since no errno comes from `poll` in that case and the likely cause is a removed board. A `poll` failure other than EINTR also returns failed, not throws. This keeps all Python-facing error shaping in `WaitInterrupt`, after the GIL is back, next to the TimeoutError path. There, `PyErr_SetFromErrno(PyExc_OSError)` builds the exception. I could have kept throwing `std::system_error` and added a translator, but that spreads the mapping around, and a hung-up fd is not really a syscall failure. EINTR still goes through `signals.CheckNow`, which keeps Ctrl-C working.

The errno has to survive the `gil_scoped_release` destructor reacquiring the GIL. I believe CPython's thread-state restore preserves errno, but that still needs a look. Nothing else should run between `Wait` returning and `PyErr_SetFromErrno`. I initialise `outcome` to failed. The restoring of the mask and configuration word on the way out is said to happen on every exit. I need to confirm that the new raise path goes through the same cleanup as TimeoutError. The docstring also needs OSError added.

A test should pin down three things. An fd that reports POLLHUP or POLLERR, for example the read end of a pipe whose write end is closed, makes the wait raise OSError with ENODEV and return no sources. A real timeout still raises TimeoutError. A readable fd without error flags still counts as signalled.